When a resumed list leaves the store login panel under the open supplier menu, "ALTRI" (Command6) stays clickable. Clicking it while the menu is open should not switch to another supplier, even if another terminal has since queued an order for a different one. The open supplier, its name, its menu window and the store's data path must stay as they are.

After a pending "resi" for supplier 14, clicking Command6 sets Modulo1.forsel to 14, and the velto02r menu is then shown. Because a resumed list keeps the login panel alive beneath that menu, Command6 is still visible. If another terminal now queues an order for supplier 12, a second click probably runs the whole selection again. That would pick up the new pending supplier, overwrite forsel and nomfor, and likely replace or reload velto02r. It might also switch Modulo1.dbord toward the order path while the supplier side is still active. I still need to read the handler to confirm exactly which of these it touches.

I could hide or disable the button while the menu is up. But the panel is deliberately left in place for resume, so I'd rather have the handler detect that a velto02r menu is already loaded and leave everything as it is. The existing behaviour must hold: the store login waits until the menu is left, and every way out restores the store's paths.

The test should check four things after the second click: forsel is still 14, nomfor is "RESI SRL" padded to 45, forms::loaded<velto02r>() is the same instance, and dbord remains TestDrive::dataPath.